Today the carry-forward window only asks "确定要结转至 <date> 吗?" and then folds the bills. The fold can silently change a ware's stock value. After the run it is valued by the costing method, and before it the value is the sum of the bill amounts. Hand-typed prices and mid-month issues under the monthly weighted average both cause such gaps. The user gets no warning and cannot check. Before confirming, the window should list every ware whose stock value will change: warehouse, code, name, quantity, both values and the difference. The question should also say how many wares change and the total difference. When nothing changes, the window should say so plainly.

Right now `TCarrierFrm::accept` formats the chosen end date and asks a fixed confirmation question. After that it offers the backup and calls `start`, which runs the carry in a worker thread. The window shows nothing about what folding will do to values. Folding replaces bill-based amounts with costing amounts, so any gap between the two disappears into the carried balance. That happens with manual prices, or with mid-month issues under the monthly weighted average. The user only finds out afterwards, if ever.

The comparison itself is a dataset: per warehouse and ware up to a date, it gives the quantity, the bill-based fund, the costing fund and the difference. The stock check code wants the same thing as findings, so I'm putting it in a stock-level `TValueChangeSet` and not computing it inside the form. The form owns one through a `unique_ptr` and shows its `DataSet()` in a read-only `QTableView` through a `TDataSetModel`. I'm not putting this inside the confirmation message box because the list can be long. A grid in the window stays visible while the user decides and after they cancel. The question points to it ("见窗口中的列表"). I'm also not reusing the stock shortage dialog, since that would hide the window behind another modal.

`previewChanges` runs inside `RunAction`, before the question. The computation can take time, so it sets a wait cursor and routes `CalcProgressEvent` into the existing `showProgress`. It pumps events with user input excluded so the progress bar paints but no clicks get through mid-calculation. A `qScopeGuard` restores the cursor, resets the bar to range 0–1 with value 0, and clears `lblStep`. That cleanup must happen even if `Open` throws, since `RunAction` presumably reports the error. With zero records the label says nothing changes and the grid stays hidden. Otherwise the label explains the cause, the grid shows with columns sized to their contents, and the window grows to at least 640 wide and gives the grid some height.

The question gets a prefix only when there are records: the count and `TotalDifference` formatted to two decimals, then the original sentence. With nothing to report, the prompt must stay exactly as it was. I still parse the date from `text` the same way `start` does, so the preview and the run use the same day. The header needs forward declarations, the `lblChanges` and `grdChanges` members public for tests, and a `Changes()` accessor. The stock check gains a `CheckValues` that reuses the set.

Edge cases: a cancel after the preview leaves the grid showing, which is fine and even useful. A second attempt with a new date reopens the set and the model should follow. That depends on how `TDataSetModel` handles a reopened dataset, which still needs a look. The grid starts hidden so a fresh window looks as before.

Tests: on the demonstration data at the cut date, the grid is hidden, the label contains "不改变", and the prompt is exactly "确定要结转至 2026-09-30 吗?". Then raise one take-out line's price by one and its fund by its quantity, on a ware not under the moving average. The grid should be visible with one row and headers 仓库, 货号, 品名, 结存数量, 按单据金额, 按成本计价, 差额. Costing minus bills should equal that line's quantity, and the prompt should start with "结转将改变 1 项货品的结存金额". A separate stock test should confirm that carrying the demo data leaves every ware's quantity and amount unchanged, and that the preview lists nothing for it.